When memory runs out inside the transform library during a window job, the whole window ends instead of just that job failing. Memory exhausted in our own code already fails a job alone, so this is inconsistent. Where a run is allowed to fail on its own, running out of memory while planning a transform should reach the caller as an ordinary out-of-memory failure. Later transforms must keep planning correctly after such a failure. Command-line runs should still end with the usual "error: out of memory".

Right now RealFftPlan's constructor takes the planner mutex in a bare block and calls fftw_plan_dft_r2c_1d or fftw_plan_dft_c2r_1d with FFTW_ESTIMATE. release() destroys the plan under the same mutex. The library's allocator is swapped for fftw_kernel_malloc, which so far always ends the program when a block can't be had. Nothing could be thrown out of the planner, so this file never had to ask what state the planner is left in. The allocator is now going to throw std::bad_alloc through the library's frames whenever the calling thread is in the thrown mode, so that question matters here.

Most of the planner holds up against a throw. It restores its flags at the start of every plan, grows its tables before it changes them, and links twiddle tables in only once they are complete. The part that doesn't hold up is its first set-up, where it registers its solvers. If a throw cuts that short, every later plan silently works with a partial solver set, and nothing reports it. The fix is to put the planner back to nothing with fftw_cleanup, so the next plan sets it up from scratch. But fftw_cleanup invalidates every existing plan, so I can only call it when no plan is alive.

So I wrap the planning call in a small helper, plan_or_reset. It takes the mutex and runs the maker. A non-null result increments a live_plans count. On std::bad_alloc it calls fftw_cleanup, but only if live_plans is zero, and then rethrows. The count is read and written only under the planner mutex, and release() decrements it inside the lock it already holds. A null result isn't counted, and the constructor still turns it into InternalFault. When plans are alive I skip the reset. Those plans can only exist if set-up finished earlier, so the broken first set-up can't be what failed. The reset happens while the lock is still held, so no other thread can plan in between. The comment on kLibraryAllocator should now mention that the allocator may throw. The file_io.h include is probably unused here now and can go.

The library test should pin the allocator's two behaviours. Inside an OutOfMemoryThrown scope, a huge fftw_malloc throws std::bad_alloc. Outside it, the process exits with code 1 and prints "error: out of memory". Other places change alongside this: workers take their starter's mode, GUI jobs enter the thrown mode, the GMP allocator follows the same rule, and the entry and toolkit use end_out_of_memory.